Hovering a palette swatch gives only the entry and its colour. I want the tooltip to also say how many pixels use that entry, and how many of them fall in the portrait block of whichever layout the check box selects. Then I can see what recolouring an entry would touch.

The test helper header offers sheet builders such as makeSheet and makeUniformSheet, but nothing to count pixels. A tooltip test must not reuse the app's own layout constants to get its expected numbers. If it did, a wrong block offset would pass unnoticed. So I am declaring a counting helper that walks the sheet one pixel at a time with the numbers written out: 488 rows of 256 bytes from offset 1078, and block columns 80 to 127. The old block is stored rows 200 to 231 and the new one is rows 0 to 31. It returns per-entry tallies for the sheet and for each block, held in std::array, which needs its header included here.

A uniform sheet makes both blocks count the same, so toggling the check box would prove nothing. I am therefore adding a builder whose old block uses a different pixel. The tests should pin the singular "1 pixel", comma grouping and "no pixel uses it". They should also pin "none in the portrait block" and show the count changing when the check box is clicked.